In the editor's input panels, the green "highlighted" background can stay behind after a panel is switched off. If the SD-card option inside an input panel is ticked and then "Активировать" is unticked, the panel greys out, but green can remain on it or on the SD-card panel inside it. Switching an input off should leave no green anywhere in the panel, and the panel should keep the normal greyed look of a disabled widget.

Today `showHighlight` builds the highlight palette from a copy of the widget's whole current palette (`w->palette()`), changes only `QPalette::Window`, and sets it back on the widget. That probably pins every role on the panel, not just the background. So the panel stops inheriting from its parent. This likely explains why the greyed text of a disabled panel is lost, and why a nested highlighted panel such as `Panel_SD_in2` can keep or pass on the green after its parent is reset. The fix is to start from an empty `QPalette` and resolve only the background. On switch-off, reset to `QPalette()` so the background is inherited again. `setAutoFillBackground` simply follows `on`.

I also make the early return treat a widget that has no `highlighted` property the same as one set to false. Switching off a panel that was never highlighted then leaves its palette alone. The test should tick `Alarm_SDCart_in2`, check that `Panel_SD_in2` is highlighted, then untick `CB_input2`. It should then assert that neither `Panel_input2` nor `Panel_SD_in2` has `SettingBinder::highlightColour()` as its Window colour.